The test rig sets up its own gateway hook, which runs the whole event loop during a request, so timers, queued work and shutdown can fire inside a request. The rig should hook the gateway the way the program does, where a request on the interface thread only lets the window paint.

At the moment the rig builds the TFrmMainVedra window and then sets a process-messages hook on the TFrameTcpSmsGw itself. That lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents. User input is skipped, but everything else still runs: queued calls, timers and possibly a termination. The program is moving away from this. A request on the interface thread should only let layouts settle and the window repaint, and the program is getting a shared function for connecting the gateway that does exactly this. If the rig keeps its copy of the old lambda, the end-to-end tests exercise a re-entrancy the program no longer has, and they can pass or fail for the wrong reasons.

So I'll drop the local lambda and call ConnectGatewayToTheWindow, including vedra_application.h. The client in the other end-to-end file already makes the same swap. I also need to update the comment so it says a request lets the window paint, nothing else. It is worth checking that no rig test relied on queued events being handled during a request. A test should pin down that the hook runs only for requests made on the interface thread, never for a worker's.